Setting the application title today also sets Qt's application display name. The window system then appends that name to every other window's title. The title should still show in the About box caption ("Zeltoria: About") and nowhere else, so other window titles stay exactly as the program sets them.

Right now TQtApplicationHost::SetTitle passes the title to QGuiApplication::setApplicationDisplayName. TDlgAbout::FormCreate then builds its caption by reading applicationDisplayName back and adding the caption suffix. That global has a side effect: Qt adds the display name to the titles the window manager shows. The About caption is meant to be just the title and ": About". So I need to stop using that global and pass the title to the dialog directly. The host keeps the title in a QString member. TAboutServices, which already carries the dialog's injected dependencies such as SeedSource and LogoPath, gets a Title field. The dialog reads its caption from Services.Title. This fits the existing injection pattern better than any other global.

In CreateAboutDialog, the lazy `make` lambda now copies TAboutServices::Default(), sets Title, and moves the services in. Because it reads Title when it runs, it picks up the title if SetTitle was called first. The host header needs <QString>.

For tests, the dialog test that set the display name should set services.Title instead, with no global to restore. The entry test should check two things: the display name stays at its default, which is probably the application name, and the About dialog's windowTitle is "Zeltoria: About".